The fake HID backend used in the thread tests checks the "one reader and one writer at a time" rule on the shared fake device rather than on each open handle. Two separate handles on the same device, each used by its own thread, can therefore make ThreadSanitizer report a race. The fake should enforce the rule per handle, as the real handle does, so tests model the real constraint.

Today `FakeHidDevice::read` and `FakeHidDevice::write` each bump an unguarded counter, `readScratch_` or `writeScratch_`, before taking `mutex_`. The point is to let ThreadSanitizer catch two overlapping readers or two overlapping writers. But `FakeHidDevice` is held through a `shared_ptr` and can sit behind more than one handle. The real constraint is about a handle's own unguarded state, so counting on the device is stricter than the real thing. It would flag legitimate use where two handles on one device each have their own reader.

The handle class already holds the reader-side `nonblocking_` flag as per-handle state, so the counters belong next to it. I'll move both counters onto the handle and increment them in its `write` and `readTimeout` overrides before forwarding to `device_`. I'll drop them from the device and leave its locking and `OverlapMeter` scopes as they are. The comment by these members should say they are unguarded on purpose and that sharing a handle's reads or writes across threads should make ThreadSanitizer report a race.

A test should pin down both sides. Two handles on one device, read concurrently under ThreadSanitizer, should run clean. Two threads reading through one handle should still be flagged, though that second case may be hard to express as a passing test.